A few lines in the recover command's source run past the project's line-length limit: the "stop" name-asker lambda and the per-path match count. Related FAT code elsewhere has the same problem. Reflow them so the code reads cleanly and passes formatting review, with behaviour unchanged.

Right now `MakeAsker` returns its "stop" policy as a one-line lambda that yields a `raw::NameAnswer` with `kSkipAll`. In `RunRecover`, `count` is also computed on one long line, picking between `FindByPath` over `scanned.ntfsTops` and over `scanned.fatTops`. Both lines overrun the width the rest of the file seems to keep, probably 120 columns. The same happens in `FatEntryCount` and in `rebuildFromDirectoryPairs`, so I'm wrapping those in the same pass.

I'll leave the logic exactly as it is. The lambda body moves onto its own lines. The `count` initializer breaks after the `=` and uses a continuation indent. In the other files, the long `if` condition breaks after `&&` and the `fatSizeSectors` assignment breaks after `=`.

I could add local variables or split the ternary to shorten these lines. I won't: whitespace-only edits keep the review trivial and leave no room for a behaviour slip.

There is no new behaviour to test. The existing recover and FAT scan tests should pass unchanged, and re-running the formatter over these files should probably produce no further edits.